When the Executor is destroyed, it drops every job that has not started, in both pools. A file save queued just before the application ends can therefore silently never happen. Work spawned after teardown begins is also neither refused nor reported. Queued file work should still finish at shutdown, while queued long computations should still be dropped. Callers should be able to end the executor on purpose and learn when a job was refused.

Today the destructor calls stop() on the compute pool and then on the blocking pool. Each stop sets stopping, swaps the queue out to drop it, wakes the workers and joins them. So stop treats both pools the same: queued blocking jobs, such as a save, are thrown away just like queued computations. There is also a gap. push ignores stopping, so a job pushed after shutdown begins sits in a deque that no worker will take.

My plan is to split stop into close(finish_queued) and join(). A new shutdown() closes compute without finishing its queue, closes blocking with finishing, and only then joins both. Because both pools are closed before either is joined, no new work lands in one pool while the other drains. push and spawn return false once stopping is set, and the job is released unrun. Dropped jobs are released inside close, before the join, and the destructor just calls shutdown. A second call must do nothing, which should hold because the threads are cleared after the join. I also need to check that the workers drain their queue before exiting when stopping is set.

Tests should pin down four things: queued blocking jobs run at shutdown, queued compute jobs do not, spawn returns false afterwards, and a repeated shutdown is harmless.